When picking a free file name for a download, anything already at a name should count as taken: a folder, a socket, or a symbolic link, including one that leads nowhere or loops back on itself. Today a dangling or looping link at the name is treated as free, so the download is filed there and can fail or clash with that entry. The download should go under the next numbered name and leave the entry untouched.

Both generate_not_duplication_filename and the image download loop decide whether a name is free with QFile::exists. That call follows a symbolic link and asks about its target. A link that leads nowhere, or that points at itself, therefore looks free. A rename that never replaces will still find the link itself standing there. I want one helper that answers "is anything at this path". A QFileInfo that is either exists() or isSymLink() covers this: plain files, folders and sockets through exists(), and links of any state through isSymLink(). Declaring it in the header lets the download code's name loop use it too, so the two places cannot drift apart. The include changes from QFile to QFileInfo.

Tests should build each kind at the name: a dangling link, a link loop, a folder and a socket. They should then check three things. The chosen name is the (1) variant. The helper says taken for the original name and free for the (1) name. The entry is unchanged afterwards. The archive test should also check that a full download lands as a plain file under the numbered name.